The BottomContainerView test files put the header under test in its own block at the very top, ahead of the standard and gtest includes. The rest of the suite keeps project headers in one sorted group. These files should be brought into that shared include and formatting style so the tests read consistently.

Right now the rendering test for the bottom strip includes BottomContainerView.h first, separated by a blank line, before gtest and the standard headers. That looks like the "main header first" convention used for implementation files, but in a test file it just splits the Retouch headers into two places. The neighbouring tests for the bottom container and the tools menu do the same thing with BottomContainerView.h and ToolsMenu.h, so I am fixing them together and running the formatter over them at the same time. That reflows some long lines and lambda arguments in those other files.

In this file I only move the include into the sorted Retouch group, between RetouchViewControllerDelegate.h and MainMenuScrollView.h. It stays alphabetical there and does not change any code. Nothing in the test should depend on include order, so the build should behave as before. The reference-picture tests should pass unchanged. No new test is needed.